A teacher can see the class's summed key figures but not one learner's, so a single learner's weak keys over a week, month or all time cannot be shown. The teacher should be able to read them. A learner must not reach another learner's keys.

Today ClassStore only offers classKeySummaries. It builds the per-byte sums from the period's key view, filtered by class_name. I want the same query filtered by learner_uid instead. The simplest path is to lift the body into a helper that takes the filtering column and its value, plus the error text, and keep the old method as a thin call. I would rather do that than copy the SQL. The column name goes into the query text through arg, so only fixed literals may ever be passed there. The learner's uid stays a bound value.

The roles tests should pin down access. A teacher reading u-anna over Everything sees her k misses as 2, and bartek asking for u-anna's keys gets ClassServerError. I assume the check comes from the database's row rules, as it does for the other calls bartek is refused. That still needs a look. The overview tests cover the period limits, a learner with no results, and an unknown uid, which should all come back as zero sums rather than errors.